Two scenario tests each carry their own identical copy of the helper that connects a "hung PC", one that connects to the unit on loopback with a small receive buffer and never reads. The copies can drift apart. The helper should be defined once and shared by every test that needs a PC which takes nothing, with the same behaviour as today.

In this test file, ConnectHungPc opens a TCP socket and sets SO_RCVBUF to 4096 so that what the unit sends soon finds no taker. It connects to the given port on INADDR_LOOPBACK and returns the fd, or closes it and returns -1 if connect fails. The power-off scenario test has a copy that matches it line for line and differs only in its comment. I plan to move the function into a shared header, control/HungPc.h, and have both tests include it.

I need to check that the shared version keeps the same signature (uint16_t port in, int fd out, -1 on failure) and the same 4096 buffer. Otherwise the hung-PC and bounded-hold-up cases will behave differently. If the header defines the function, it probably has to be inline, or have a matching source file linked into the test binaries, or there will be duplicate-definition errors. The networking includes this file already has may become unneeded, but they are harmless to keep, and other helpers here may still use them. The existing tests should pass unchanged, and that is the check that the move kept the behaviour.